Every time a plain `count(*)`-style query over an integer primary key is rewritten to a cheaper row count, we run an extra `pragma_table_info` query to check that the key is the table's only primary-key column. For AUTOINCREMENT keys that check tells us nothing new and only adds cost to each opening. Skip it in that case while keeping the result exactly the same.

In `withPlainRowCount`, once the regex has matched, I ask `sqlite3_table_column_metadata` whether the column is part of the primary key and whether its declared type is INTEGER. That alone doesn't make it the row id: a composite key where one column is INTEGER would also pass. So the function then prepares and steps a `pragma_table_info(:zeplo_table)` statement, counts the columns with `pk > 0`, and returns the original SQL unless the count is exactly 1. That is a whole prepared statement on every call, which adds up on paths that open queries over and over, like the benchmark's open step.

The metadata call already has an out-parameter for autoincrement that we pass as null. SQLite only accepts AUTOINCREMENT on an INTEGER PRIMARY KEY that stands alone, so when that flag is set the column must be the single key and the pragma query can be skipped. When it isn't set, the count still has to run, because a plain INTEGER PRIMARY KEY without AUTOINCREMENT is common and has to keep being recognised. I'm not removing the count entirely or replacing it with a parse of the schema. Tests should cover an AUTOINCREMENT table, a plain INTEGER PRIMARY KEY table, and a composite key with an INTEGER member. The first two should be rewritten and the last should not.